In the editor, the knob menu's entry for typing a value does nothing, and neither do the program menu's "Save as…" and "Rename…" entries. A user who wants an exact value, or who wants to name a program, has no way to type it. What is wanted is a small text field. It should open below the knob, or above it where the window ends, holding the host's current text already selected. For a name, the field opens over the program header. Return applies what can be used, as one gesture or as a saved or renamed program. Text that cannot be used stays in the field with a short note. Escape or a press elsewhere cancels.

At present openValueField is an empty body that ignores its index, and openNameField takes a NameField enum and is also empty. Both menus route to these, so picking the entries closes the menu and nothing happens. The kit now has a CTextField control with open, close, text, setMessage, outcome and colours. The editor should use it rather than build something of its own.

One field can serve all three purposes, because only one can be open at a time. I keep a single CTextField and widen the enum into FieldPurpose with kNone, kValue, kSaveAs and kRename. I also keep a fieldKnob for the value case. The old NameField goes away, and programMenuChosen passes the new values. It is added to the frame after the knob and program menus, with its own tag, 22, and a palette that adds lit colours for the selection. close() resets the pointer and the purpose along with the other views. I also move the compare buttons and the program header earlier in open(), so they sit under the readout and menus and the field draws over the header.

For a value, I first end any gesture in progress. I build the text from the trimmed display plus the trimmed label when that is non-empty. I place a 96 by 18 field centred on the knob and clamped inside the window margins. It goes below the knob, or above it if it would pass the bottom margin, and the readout is hidden. For a name, the field covers the header rectangle and starts with the current program's name, or empty when there is no current program.

On commit, a value must pass isParameter and controller.parseValue. If it does, I close the field and call setFromEditor, so the host sees begin, change and end as one gesture. If not, the field stays open with "Not a value". A name is trimmed, and an empty one gets "Type a name". saveUserProgram or renameProgram failing gives "Could not save" or "Could not rename" and leaves the field open. Success closes it and refreshes the header. In valueChanged, a control event from the field that is not kCommitted means it already closed itself on cancel, so I only reset the purpose. That covers Escape, a press elsewhere and loss of focus.

updateReadout needs a guard. While the field is open the readout stays hidden. readoutKnob stays on fieldKnob for a value and becomes kNoGesture for a name, so the knob's band stays lit. Otherwise hovering would bring the bubble back over the field. I expose valueField() for tests, returning the field only while it is open.

Tests should open the field through the knob menu and check three things: its text equals the readout's value line, it has a selection, and the native window takes the input focus. Then type "-12" and confirm nothing reaches the controller before Return. After Return, expect exactly begin, change and end, with the value the parameter manager gives for "-12". The focus should then return to the window that held it before. A second test should show that "abc" plus Return leaves the field open with "Not a value". Escape should close it, and a click elsewhere after typing should close it too, with no controller calls. The name paths probably deserve similar coverage later.